The desktop application has no application-wide error handling: an error raised while handling an event inside the Qt loop can end the program without any useful report. Uncaught errors should be caught and reported, with reports going to the configured folder once that folder is known.

Right now `Desktop::run` builds a plain `QApplication`. Qt only forwards events through `notify`, and an exception that escapes a handler there is not turned into anything the user or a log can see. To catch these I need an application subclass that overrides `notify`, so I am swapping in `TcecvApplication` from the new `appexception.h`. The handler has to write into the configuration folder, but that folder is only resolved after `Environment::setIniFile(iniFile)`, possibly later still. Rather than wiring the install into the ini path by hand, I register `installAppExceptionHandler` through `Environment::setConfigFolderHook` before `setIniFile` runs. That way it fires whenever the folder is first resolved, whichever code path gets there.

`setConfigFolderHook` probably needs to be added to `Environment`, and I need to check that it runs only once. I also need to check what happens if the folder is never resolved. The application name is still set through the static `QApplication::setApplicationName`, which the subclass inherits. A test should build the main window under a test installation and show it, to confirm startup still works with the new application class.